UI scripts have no way to ask where the player's character stands, or whether the player's clan has a crest or an emblem. The player's own record is also never returned, so scripts fall back to the lobby's chosen character. Scripts need these answers for in-game displays such as the minimap and clan marks.

The console services interface is a set of virtual queries with harmless defaults: it already offers the party-member count and positions, and user records by id. There is no query for the player pawn's location and none for a clan's marks. ZConsoleWnd::GetPlayerUserRecord returns null outright. Its comment explains why: the network handler keeps no record of the player's own character. I want two new virtuals on the interface, GetPlayerPawnLocation and GetPledgeMarkIDs. Each returns 0 and leaves its outputs untouched, which matches the party-position style. Keeping the defaults means other implementers, probably the test doubles, still build. ZConsoleWnd overrides both. It finds the pawn through the viewport's player controller, which is null in the lobby. It finds the clan through the engine's clan lookup.

GetPlayerUserRecord then looks up the pawn's ObjectID. The script natives GetPlayerPosition, HasClanCrest and HasClanEmblem sit on top of these queries. They treat a pledge id of 0 or less as having no clan, and they count a mark as present only when its id is positive. Tests should pin several cases. In the lobby the position is zero. With a pawn, the position is the pawn's, and the player's own record wins over the lobby choice. The crest and emblem should be checked four ways: no clan record, crest only, emblem only, and both. Finally, a player with pledge 0 has no marks.